The optical signal's timing and framing numbers are typed out as bare literals in several places: 50000/100000 µs durations, ten swaps per byte, the 0x55 sync byte, the three-second countdown. Each test, fuzzer and tool keeps its own copy. They should all come from one shared definition of the protocol, so a protocol change cannot leave a copy stale.

This tool replays a packet's swap times against the receiver. It hard-codes kZeroUs = 50000, kOneUs = 100000 and kStartUs = 50000. It also decides whether it knows the true sequence by checking that orx_length times 10 equals swapCount. The 10 stands for start, eight bits and a gap per byte, which is the same per-byte structure the nominal loop then rebuilds. The dialog tests, the sequencer tests and the fuzzer hold their own copies of these numbers, so a change to the protocol would have to be made by hand in every one of them.

I'll include the protocol header and take the three durations and the per-byte swap count from it, keeping the local constant names so the rest of the file reads the same. I could instead pull the values from the receiver's own header, but the receiver is only one consumer. The transmitter side needs the same numbers without depending on receiver code. The other users need the matching edit, and a test should still line up the replayed timings exactly.